Day files of quotes that were written earlier can't be viewed again from inside the application. Users want a Tools menu command that opens such a file read-only in a quote window. If the file is refused, a message should name the file and the offending line, so an old trading day can be reviewed without editing anything.

Today the main frame creates a quote window only through the quote template. The view's OnCreate seeds itself from CurrentSecurity, the way a working window takes m_recCurrent. No route exists for handing it an already-read day. The template's OpenDocumentFile takes no payload, and passing the path as a document file name would probably make it a recent-file entry, which I don't want. So the frame declares m_pPastDay, exposes it through an override of PastDayBeingOpened, and keeps it set only while OpenDayFile runs the template call. A scope guard clears it even if creation throws, so a later working window never picks up a stale day. I also override ShowStatusText so read-only windows can report to the status bar without a message box.

OpenDayFile is public, with no dialog, so tests can drive it directly. A test should check four things. A bad file shows the refusal and returns null. A good file yields a document. The pointer is null afterward. Closing the window writes no log.